The tolerant double spin box needs a guarantee about typed values below the minimum. A partial entry such as "5" in a 10–100 box must stay visible while typing, because more digits may follow. Pressing Enter should then clamp it to the minimum. Nothing checks this today, so a regression could slip through unnoticed.

The existing typing test is data-driven. It types a string, checks the line edit shows exactly that text, presses Return and compares the value. None of its rows seems to combine a restricted range with an entry that is only temporarily out of range. The case I care about is a value like "5" when the minimum is 10. It has to be treated as intermediate rather than rejected, since "50" is still reachable. Once editing ends, it has to be corrected to the minimum.

I am writing a dedicated slot rather than another typing_data row. This case needs setRange and a starting value, and the final text ("10.00") differs from what was typed. The row format does not express either of those. The test uses the C locale and two decimals so the expected text is stable. It selects all first so "5" replaces the existing 50. It pins down three things: the text while typing, the value after Return and the reformatted text. The integer spin box test gets the same slot.